When a new stage is started, saved and then deleted before it is finished, the undo history names that entry only by its start ("новый этап 7"), which misleads. It should name both the start and the removal. One undo should bring the test back to exactly how it was before the stage was added.

In History::points, each point is labelled with the "what" of the first change in its run. A new stage that is completed by a save reads correctly that way. A stage that ends any other way, removed unfinished at exit or by the delete-last button, also shows only "новый этап N", so the undo caption hides the removal. I'll keep the single label when the point is its own first record or when its own "what" starts with "сохранение". Otherwise the label becomes the first record's text, a comma, then the point's text. Matching on the label prefix is crude, but it fits how the records already carry their descriptions.

Close to this, tidy() counts the newest Move as a change, and it can trim history so it begins inside an open stage entry. That needs fixing as well. reload() also resets ScaleFactor and has to keep it. The test adds stage 7, saves it, deletes it, and then checks the caption "Отменить: новый этап 7, удаление этапа 7". It also checks that the files return unchanged after undo and that StageCount is back to 6.